The contact-card code still refers to the old flat namespaces. It opens kdic wholesale and reaches into kdapi for the shared exchange helpers, kdcrypto for buffer wiping, and kdt1 for the T=1 host IFSD. The rest of the driver is being regrouped into one nested hierarchy under orvpw, and the print and ribbon sources are moving in step. This file has to follow, or it stops building once the old names go away. It should spell every reference in the new hierarchy and behave exactly as it does today.

Right now this source opens kdic with a using-directive. It also qualifies several helpers by their old short namespaces. ReadCheck takes a kdapi::Answer, returns kdapi::FirmwareRefusal when the firmware is too old, and calls kdapi::ExchangeForData with a timeout of 3 * kdapi::kSeconds. The board-type, SIM and SAM readers each declare a kdapi::Answer, and KD_CheckSIM falls back to kdapi::AnswerNumber for the older printer's decimal reply. KD_GetResultIc scrubs m_RspData through kdcrypto::Wipe on both of its paths. KD_IC_PowerUp sets store.ifsd from kdt1::kHostIfsd when emvMode is 1. NewerReaderCommand checks the card number with kdapi::FitsByte.

The reason to change this is purely organisational. The namespaces are being nested under orvpw: core for the shared answer and exchange helpers, api::crypto for wiping, cards::t1 for the T=1 constants, and cards::contact for this file's own contact-card names. The sibling print-settings and ribbon files are being rewritten to orvpw::core in the same way, so the old kdapi spellings are going away. If I leave this file alone, it will stop resolving those names.

I could add namespace aliases, such as kdapi = orvpw::core, at the top of the file and keep the body untouched. That would hide the move rather than finish it, and the other files spell out the full names. So I will write the full qualified names at each use, to match them. The whole-namespace using-directive switches to orvpw::cards::contact, which I expect is where KD_Cmd, CKDCtrl and the KD_* functions now live. That needs checking against the headers, because unqualified calls like KD_GetResponse, KD_ParseAtr and KD_ReaderFrameDecrypt rely on it. The sibling files pull in individual names with using-declarations; here I will simply qualify inline, since each helper appears only a few times.

No behaviour should move. The firmware gates, the 3-second timeout and the one-byte minimum answer length stay as they are. The same goes for the newer/older branch in KD_CheckSIM and the wipe lengths taken from received. One thing to watch is argument-dependent lookup. Calls that used to find a function through kdic might now bind to a same-named function elsewhere, and the unqualified KD_ParameterError is worth a look. Another is that kSeconds must keep its value under its new home, because the timeout is computed from it. I also need to check that ERR_KD_* and KD_Log2 stay visible with the directive pointing at the new namespace.

Everything else still naming kdic, kdapi, kdcrypto or kdt1 needs the same treatment. That covers the contact-card headers this file includes and any T=1 or crypto sources. I will grep the tree so no stale spelling survives.

Since nothing is meant to change in behaviour, the existing tests should be enough, once they are compiled against the renamed namespaces. They should pin the following. KD_CheckBoardType and KD_CheckSAM return the first answer byte. KD_CheckBoardTypeEx decodes bit 0 into icBoard. KD_CheckSIM takes the raw byte on the newer printer and the parsed number on the older one. Firmware below the gate gets the refusal, and an empty answer yields ERR_KD_RESPONSE_FRAME. On the IC path, I would check that the response buffer is zeroed after KD_GetResultIc. I would also check that an EMV power-up still sets ifsd to the host value.